Errors in the configuration-file reader, like a closed file, an unknown field or a field with no value, come out as a bare std::runtime_error. Callers that catch the project's general exception type miss them. They should raise that common type, keeping their messages, so one handler catches every application error.

Right now TArquivoCaminho::Campo throws std::runtime_error in three cases: when active_ is false, when the upper-cased name is neither CAMINHO nor CAIXA, and when there is no record or the chosen value is empty. Elsewhere the code base is moving to a shared Exception base. EConvertError, EListError and db::EDatabaseError now derive from it, and the validator and schema lookup throw it. This reader would otherwise be the odd one out, and a catch on Exception would not see its failures. I change only the type thrown. The message texts and the conditions stay exactly as they are, including the quoted original-case name in the not-found message and the upper-cased name in the empty-value one.

I include Exception.h directly rather than relying on a transitive include. The cstdlib include stays. Whether stdexcept is still needed here is probably worth a look. A test should check that each of the three cases is catchable as Exception and keeps its message.